When a user saves their own award and it cannot be written to the own-data file, nothing says so until shutdown. A kill or power loss before then loses the award silently. The user should be told at save time, and callers should see that the save was incomplete.

Today AwardFiles::SaveAward reports Saved, OwnDataWritten and Ref. For an own award it calls ExportOwnData at once. A caller still cannot tell a non-own award, where OwnDataWritten is false because there was nothing to write, from an own award whose export failed. So SaveAwardForm just returns the result, and only ShutDown and ImportList warn when they try the export again. I want the result to record whether the award was own. I also want a single question to ask of it: saved, and if own, also in the own-data file. SaveAwardForm can then show the warning right after the save, while the form's values are still on screen.

The warning text is currently built in two places, ShutDown and ImportList, and a third place is coming. I'll put it in one function and reuse it, with ImportList adding its own sentence. A test should force the export to fail, for example with a directory in the way of the ".new" file. It should check that the award is Saved, not Complete, and told once. It should also check that confirming an unchanged imported award is Complete and tells nothing.